The test table server's deal does not keep its word about the base. A finished deal's result announces a base for the next deal, but the next deal does not always play at that base. This happens in particular when the room sets BaseScore or when the rules file's [basescore] section holds an entry for this table. The announced base and the played base should be the same in every case: the room's fixed base, the table's own entry, another table's entry (which should change nothing here), and no fixed base, where the base follows the level. Between deals, the server should also report what the next deal will be played at, so that end-to-end checks can hold the client's view against it.

Today ServerRules only carries the rules path, and Deal starts every deal with the params from RoomRules::Params(). As far as I can tell, the announced base comes from the results path. That path reads the rules file's [basescore] entry for the table number and falls back to the rules' GetBaseScore. The start path probably never consults that entry at all. So a table with its own entry announces one base and plays another. A room BaseScore may also fail to reach the announcement. The cause is that the fixed base gets decided in two places with different inputs.

I want a single source for it. ServerRules takes the room's base and the table number, and FixedBase() returns that fixed base. It re-reads the rules file each call, as the results do. A positive [basescore] entry for this table wins; otherwise the room base applies, clamped at 0. GetBaseScore is overridden so that a non-positive argument falls back to that fixed base when there is one. Start writes FixedBase() into m_params[kParamBaseScore] before CheckAndStart, so a deal plays at the same value. I prefer this to patching the announcement to match the start, because the results code belongs to the shared rules and reads the file itself. Routing both through the one override keeps them aligned. With no fixed base, 0 passes through and the level-based base from the lowest seated score stays as it was.

Deal also needs to report its bases. PlayedBases gives the running or last deal's score and silver bases. NextBases gives what the next deal would play at with the current seats, so the watcher can print "next base" between deals. The client log writes the announced base as well. The test runs five cases: no file, room base, the table's entry, another table's entry, and by level. Each case checks the first deal's base, that the next deal's actual score and silver bases equal what the result announced, that NextBases matched PlayedBases, and that the second result's base equals the announcement.